The calendar database holds the name of the calendar's file and the last saved text and path alongside the calendar content, and ResetDatabase wipes them with it. Which file a calendar came from is a property of the open document, not of its data. The main window (title bar, Save As, PDF export's default name, recovery and file locks) should get the file name from the document instead.

Right now CMainFrame reaches through doc_.Db().CalendarFileName() in four places. Save As passes it to files_.SaveAs. ExportToPdf takes its completeBaseName as the suggested PDF name and falls back to "calendar". UpdateTexts builds the window title from it, using kUntitled when it is empty. CalendarChanged hands it to locks_.Follow. CCalDatabase stores calendarFileName_, savedText_ and savedPath_ next to the calendar content. SetCalendarFileName ignores empty names, and ResetDatabase clears all three. So file bookkeeping is tangled with data resets, and anything that resets or swaps the database also loses track of the file.

I'm moving that state out of the database into the document. The window then calls doc_.FileName(), which returns a const std::string& as before, so the empty-name checks in UpdateTexts and ExportToPdf work unchanged. Adding a forwarding getter on the database would be the smaller edit, but it would keep the coupling. Other code probably calls SetCalendarFileName, SavedText or SavedPath, and that code has to move to the document, along with whatever used the rule that empty names are ignored. Tests should pin down two things. The title shows kUntitled for a new calendar and the file name after a load or Save As. Resetting the database no longer changes the document's file name or saved state.